Callers that need all values of one column of a text table, for example to sort or export it, currently have to read it row by row through the per-cell text accessors. That is slow, and it does not respect a column whose sort keys take the place of its text. They need one call that returns a snapshot of a single column: its sort keys if the column has any, or otherwise its texts for every row.

The table keeps its text in a shared string store. m_texts holds one ref per row for column 0. m_subItems holds the sub-item refs in row-major order with m_stride slots per row, and m_keys holds optional per-column numeric keys, where kNoKey means no key. Reading a column today means one text() lookup per cell, which costs a string copy each time. I want a value type, ColumnCopy, that carries either the keys or a frozen view of the store together with the column's refs. Then the consumer can compare or resolve entries itself without touching the live table.

Keys win over text when any key in that column is set. The keys vector can be shorter than the row count, so I pad it with kNoKey up to m_texts.size(). Column 0 never has keys. Columns beyond m_stride have no sub-items yet, so their refs are all 0 rather than an out-of-range read. I call checkSubItem on non-zero columns so bad indices fail the same way they do elsewhere. Tests should cover column 0, a keyed column with short keys, a text-only sub-item column, and a column past the stride.